The safe XML reader refuses any document containing a character reference to a surrogate code point, such as &#xD800;. The framework's own writer emits such references when a string holds halves of surrogate pairs, so the program cannot read back files it wrote itself. Those documents should be accepted.

Today the reader's test suite lists "surrogate" among the inputs it refuses, so &#xD800; in element content is rejected just like &#0; or &#x110000;. That makes sense if the check follows the Unicode definition of a valid scalar value. But the framework's writer serialises a string one UTF-16 unit at a time, so a string holding a surrogate pair, or a lone half, comes out as references like &#55357;&#56832; or &#xD800;. Refusing those breaks the round trip through our own writer. The code-point validation needs to allow the range D800–DFFF, probably where the reader checks numeric character references, while still rejecting zero and anything above 10FFFF.

For the tests, I move the surrogate case out of the refused list and add a document to the accepted list. It should cover a full pair in decimal inside an attribute, a lone high half in hex inside an attribute, and a lone low half in hex in text. That shows both attribute values and content pass, in both number bases, whether the halves are paired or alone. The "character zero" and "code point too large" cases stay refused, which guards the remaining bounds.